The SPED TXT import window lists a folder's .txt files in whatever order the file system returns them, and here that order follows a hash. When a user opens a month of daily files, they come up scrambled. They should list by name, ignoring case.

ListarArquivos asks QDir::entryList for every entry with QDir::Unsorted. It then keeps names whose extension is ".txt" in any case, and sub-folders named that way are kept too. Unsorted means the check list shows the directory's raw order. On this file system that order is a hash's, so names like ECF_20261101.txt through ECF_20261130.txt come up scattered. Passing QDir::Name | QDir::IgnoreCase to entryList fixes it at the source. The filtering loop stays as it is, and the filters stay the same, so hidden and system entries are still included. Sorting the widget afterwards would also work, but it mixes ordering into the widget. Asking the directory keeps the fix in one place. IgnoreCase matters because names must interleave by letter rather than putting uppercase first.

The tests compare the entries as a QSet today, so they cannot see order. They need to switch to an ordered QStringList. Then the existing folder expectations also pin down the order. A test with a month of daily files written out of order should come back sorted by day.